When a document has a part with a very long name, such as a header part whose name runs to tens of thousands of characters, and that part holds many paragraphs with findings, building the finding locations gets slow. Every paragraph's location works out the shown part label again from the full name and looks it up again. The cost then grows with the name's length times the paragraph count. A header named by 60,000 characters with 100,000 findings should cost little more than one with 1,000. The label should be worked out once per story, not once per paragraph.

Right now `finding_location` calls `recurring_text(shown_part_label(paragraph.label))` for every record. That interning helps memory, since the findings end up sharing one text. But each call still builds the shown label from the whole label and compares it against what is already kept. With a long part name and many paragraphs, both steps read the full name every time. So the time is the name's length multiplied by the paragraph count, and that is what the new `BM_LongPartNameRun` case with 100,000 paragraphs is meant to expose.

The paragraphs of one walk view their label inside the walk's `RecordTexts` store, reached through `paragraph.texts`. So I can remember the last label by identity instead of by content. I'll keep a thread-local memo holding a `weak_ptr` to the store, the `string_view` of the label, and the resulting `SharedText`. A hit needs three things: the store is not expired, the memo and the paragraph own the same store (checked with `owner_before` in both directions), and the view has the same data pointer and size. Checking identity is constant time. While the store lives, those bytes cannot hold a different label.

The `weak_ptr` matters because a later walk's store could reuse the same addresses. Once the old store expires, the memo no longer matches. A paragraph with no `texts` skips the memo entirely and falls back to `recurring_text`, which still shares the label across stories that interleave. I'll move the "short paragraphs recur" comment down to the preview line, where it belongs. A test should show that the label stays correct when stories alternate and across separate walks. The benchmark should show the 60,000-character name with 100,000 paragraphs costing about as much per paragraph as the short cases.